Batch files are read whole into memory and refused above a size cap, so very large batches cannot be released. The release command should be able to read a batch one document at a time, with no size limit and memory that stays flat. A fault in the file should still name its JSON pointer, or its line and column.

Today the batch loader reads the whole file, within the shared kMaxFileBytes cap, parses it into one JSON tree and keeps every document. The only documentation of where a fault is found is the JSON pointer. With a streaming reader, faults surface in text order. A duplicate key buried in a later document's unknown key is no longer reached, because the unknown key is reported first. Syntax errors are reported by line and column. So the header comment for ParseBatch and LoadBatchFile should say faults are found in text order, and point to batch_reader.h for the one-document-at-a-time path. It should also say that these functions keep every document, and that batch files now have no size limit but must be regular files.

I am not simply raising the cap. A stream keeps memory flat, and the batch-class file stays under kMaxFileBytes. FileHost gains a streaming mode where only the current document can be selected. Tests pin down three things: the new text-order error cases, "/dev/null" refused as not a regular file, and the pointer "/documents/0/indexFields/Total" for a key written twice.